The connection records in the admission book can be changed from anywhere: the port reaches into a record and edits its buffer, open questions, greeting line and "closed by the other side" flag directly. Its socket handlers are also keyed by seat. A late readyRead or disconnected from a connection that has already been forgotten can therefore land on whoever sits there now. Whether a peer's removal or socket disposal has already happened is not tracked either. I want every change to a record to come from one of its events, each taking effect once, so that late or repeated socket signals cannot corrupt another connection's state.

Today `Einlass` hands out a mutable `Anschluss` through `Verbindung(Nr)` and `AmSitz`, and `Sitzend` returns `*AmSitz(sitz)`. `NetzPort` edits `puffer`, `fragen`, `gruss` and `vonGegenseite` by hand. In `Setzen` the readyRead, disconnected and errorOccurred handlers capture `sitz`. After a seat is emptied and refilled, a queued signal from the old socket runs `SitzDaten(sitz)` against the new occupant's record. Nothing records whether removal was already arranged, so a disconnect after an error, or the reverse, can arrange it twice.

I will make the book the only writer. Instead of exposing the record, I give it one method per event. `Empfangen` appends bytes through `PufferAnhaengen`; when that refuses, it clears the buffer and returns false. `Schneiden` cuts one message with `NachrichtSchneiden`. `Gefragt` and `Beantwortet` set and clear question bits. `GrussMerken` only takes effect for an entry with `sitz == 0`, and `GrussNehmen` hands the line out once. For the way out, the boolean becomes an `Ausgang` state: `Offen`, `Verloren`, `Geschlossen`, `Getrennt`. `Verlieren` only succeeds from `Offen` with a socket present. `Schliessen` returns the socket once, nulls it and marks the record `Geschlossen`. `Getrennt` never overwrites `Geschlossen`, so a disconnect we caused ourselves is not reported as coming from the other side. `Abmelden` then reads `ausgang == Getrennt` instead of the old flag. An unknown `Nr` is a no-op everywhere, and `Empfangen` returns true for it, so an event for a forgotten connection finds nobody.

I could have kept seat keys and re-checked the socket pointer in each handler. Keying by `Einlass::Nr` is cleaner, because the number never gets reused for a different peer. So `SitzDaten`, `SitzGetrennt` and `SitzFehler` take a `Nr`, and `Setzen` looks it up with `AufSitz`. The mutable `Von` stays only as a test's hand, with comments saying so. The Netzstart test should stop peeking at `Empfangspuffer` and instead pump until the name is taken or the seat is choosing. The remaining `NetzPort` handlers still need a pass onto the new calls.

The book test should pin down several things. A message is cut and its trailing half stays in the buffer. An oversized chunk is refused and leaves the buffer empty. Answering one question leaves the other open. A second `Verlieren` fails, and a second `Schliessen` returns nullptr. `Getrennt` after `Schliessen` stays `Geschlossen`. A greeting beside the table is taken exactly once.